The mixed-fraction text reader is tolerant: it clamps oversized numbers to the largest cardinal without a word and throws only on some bad input. That gives callers such as editors and cell validation no way to tell whether a fraction text is good, badly formed, too large, or has a zero denominator. I want a check that reports which of these applies, without throwing, and fills in the value only when the text is good. Where it accepts a text, it must read it exactly as the tolerant reader does. Separately, "-0 1/2" currently reads as positive, which is wrong.

Today TextToMixedFraction splits the trimmed text at the first blank and the slash. ReadSigned reads the whole part through TextToInt64 and clamps its magnitude to UINT32_MAX. TextToCardinal reads the numerator, and denominatorOf reads the denominator. Nothing reports that a number was clamped, and the only failure signal is an exception. ReadSigned also takes the sign from the value alone (v < 0), so "-0 1/2" loses its minus even though the minus belongs to the whole mixed value. I fix that first. When v is zero, I look at the trimmed text, and a leading '-' makes the result negative. The new reader must agree with the tolerant one on such texts, so this fix has to come with it.

One option is to wrap TextToMixedFraction in a try/catch and call it a check. That fails for two reasons. It cannot see clamping, so an out-of-range number would pass as good. It also cannot say why a text was refused. So I write a separate strict reader that returns a TFractionTextCheck of Ok, Malformed, OutOfRange or ZeroDenominator. It writes F only on Ok, which lets a caller keep its old value when the input is bad. An empty or blank text counts as a zero fraction and returns Ok.

I split the text exactly as TextToMixedFraction does. With no blank and no slash, the text is a whole number. With no blank and a slash, it is a simple fraction, and the numerator carries the sign. With a blank, the whole part comes before the first blank and an optional numerator/denominator follows. A shared helper reads each number. It trims the part and allows a leading '+'. It allows '-' only where a sign belongs: the whole part, or the numerator of a simple fraction. It then takes digits and the current thousands separator. Any other character, or a part with no digits, is Malformed. A value past UINT32_MAX is OutOfRange, and the helper stops accumulating at that limit so the arithmetic never overflows. Accepting thousands separators assumes the tolerant converters accept them too, and that still needs a look, because any mismatch would break the agreement invariant.

When several parts are bad, Malformed wins. Otherwise the first non-Ok result stands. A missing or empty denominator counts as 1, matching what the tolerant reader appears to do. A zero denominator is reported only after every part has read cleanly. Some edge cases I keep in mind: a minus after the blank, as in "1 -1/2", is Malformed. Two blanks in a row still work because each part is trimmed. "-0 1/2" must come out negative in both readers.

This file now needs FormatSettings for the thousands separator. The header has to declare the check type and the new function. Since the editors are growing custom separators, any caller that validates with this reader probably has to do so while its own separators are in force.

The tests should pin down the agreement. Whenever the strict reader returns Ok, its result matches TextToMixedFraction field by field, including the sign. Whenever it returns ZeroDenominator, the tolerant reader throws. Everything MixedFractionToText writes is accepted by the strict reader and read back unchanged. Beyond the fuzzing, I want fixed cases: "-0 1/2" is negative, "4294967296" is OutOfRange, "1/0" is ZeroDenominator, "1 -1/2" and "abc" are Malformed, "3/" reads as 3, and blank text reads as zero.